The project carries its own formatting wrapper in morva-types, and call sites such as column-alignment error messages depend on it. We want all formatting to go directly through the fmt library so the in-house wrapper can be dropped and the code depends on one standard formatting API.

Right now read_columns reports an unrecognised column character by building its message with morva_types::text::format("Unknown column alignment: {}", *text). That means it includes morva-types/src/format.hpp for this one call. The same wrapper is used across the parser, the layout code and the desk app. I am moving every one of those call sites to fmt. Doing it file by file means each file stops pulling in the wrapper header, so nothing is left behind that needs it.

In this file the change is small. I include fmt/core.h with the other system headers, drop the format.hpp include, and call fmt::format with the same format string. The message text stays exactly the same, so any test that matches "Unknown column alignment: x" should still pass unchanged. The placeholder takes *text, and fmt should format it the same way the wrapper did as long as it is a string-like type; that is worth a quick check. A test should feed an unknown column letter and pin down the exact error text.